The tag chips in the properties pane cannot be used from the keyboard. Tab skips over them, they show no focus, and neither a key nor the menu key opens their menu. A keyboard-only user therefore cannot filter documents by a tag or manage tags. Each chip should be reachable by Tab, show a visible frame while it has focus, and open its menu from Enter, Space or the menu key, the same as a click.

This file has a private IsMenuKey in an anonymous namespace. It treats a keyboard-reason QContextMenuEvent as the menu key, and also an unmodified Key_Menu press or Shift+F10. The tag chip control is about to override event() so it can fire OnTagClick on an activation key or the menu key, and it needs exactly the same test. I don't want a second copy that could drift, so I'm moving the function into a shared views header, MenuKey.h, and including it here and in the chip. That also lets me drop the extra anonymous-namespace block, which only existed to hold this function. IsLeavingEdit stays where it is. The callers in this file probably keep working unchanged, but the shared declaration has to keep the same signature, which takes a QEvent*.

The chip also needs to take focus, which I'll get from MakeKeyboardLink, and to draw a focus frame after painting. A test should check that Tab from the Add button lands on the new chip and that the chip is framed. It should check that the menu key opens "pmTags", that Escape returns focus to the chip, and that Shift+Tab goes back to Add. It should also check that Space followed by the first menu entry puts "tag:villain" in the search box.